The eclipse benchmarks do not cover the work the eclipse form does when the user picks a row or opens the Path page. Selecting a solar eclipse from the list refines its instant, fits the Besselian elements, finds the central point and line ends, and builds the Sun and Moon tables. Drawing the Path band computes limit latitudes across the map. Both run interactively, so their cost needs to be measured against a target (about 30 ms for a selection, 20 ms for the band) so that regressions show up.

The eclipse benchmark file already measures building the eclipse list and searching a year of events. It has nothing for the two costly steps the eclipse form takes on user action: computing a listed solar entry in full, and computing the path band for the Path page. The form now keeps its state in EclipseState and is registered with the program. So I want benchmarks for the calls it makes, ComputeSolarEntry from the form's header and ComputeEclipsePath from the path header. That means including eclipse_form.h, eclipse_path.h, and quick_sun_moon.h for freeing the tables.

For the selection, I use the 2024 April 8 eclipse as a listed EclipseEntry. I set observingDateTime.year to 2024 and the user delta T to 69 s so the result doesn't depend on ambient settings. Each iteration copies the listed row fresh, because ComputeSolarEntry fills the entry in place, and a reused entry would probably skip or change work. I keep entry.duration alive with DoNotOptimize. After the loop I call FreeSunTable and FreeMoonTable, so the tables built inside don't leak into later benchmarks or make them cheaper. The label states the 30 ms target.

For the band, I reuse the existing Elements2017 fixture. I compute at the place 70.3, 37.0 on a 480 × 240 map, which is the Path page at scale 2: about 90 columns of three limit latitudes each. The EclipsePathLines output is large, so I allocate it once on the heap outside the loop. The label states 20 ms. Both benchmarks report in milliseconds, like their neighbours. What matters is that each loop does exactly the interactive work, and that global state is reset afterwards.